The draw download in the session does nothing today. The startup paths call it, whether on a "load only" run, after the user confirms "Обновить список тиражей?", or when set to download always, and it quietly returns. The menu can never offer it because the site's address is always reported as missing. The session should actually fetch every draw newer than the last stored one from the results site named in the settings. It should save each batch as it arrives, check the stakes afterwards, report any draws it skips, and let the proxy dialog save its settings.

Today the private DownloadNewDraws is an empty inline body and DrawDownloadAvailable is hard-wired to false. Start() calls the former on a load-only command line and under both DownloadDrawsOnStart settings, so each of those paths silently does nothing. The proxy is held in Proxy_, but the session has no way to store a dialog's choice and write it back out.

I plan to give Session a TDrawDownloader member, Downloader_, that owns the download settings and the HTTP client. A friend TSessionDownloadHost will adapt the session's private storage and UI to whatever the downloader calls back into. I prefer this over pushing downloader logic into Session, because it keeps the fetch, batching and parsing in the download module. I also prefer it over making session internals public. The public DownloadDraws takes an options struct. SiteUrl can override the address from the settings file, and a Log callback reports each finished batch and each skipped draw as it happens. The report's Failed flag tells callers whether it could not start or ended on an error. Batches saved before an error stay saved, and that is intended. DrawDownloadAvailable becomes public and is true when the settings' SiteUrl is non-empty. LoadMainSettings fills that SiteUrl from the ini's download section. CanDownloadDraws simply mirrors !Busy(). SetHttpClient lets tests substitute the libcurl client, which is made lazily. ProxySave stores the proxy and calls a new private WriteProxySettings. Following its comment, the automatic mode keeps no server.

The three Start() call sites switch to DownloadDraws(). A new TConfirmKind::ErrorQuestion ("Ошибка", Yes/No) is probably how the host asks whether to retry a failed step. The UI side needs to handle that kind. The menus and the proxy dialog still need a look to wire them to the new entry points.

Tests should use a fake IHttpClient and check several things. Batches are saved one by one. An error midway leaves the earlier batches in place and sets Failed. Skipped draws come out in a single warning at the end. An empty SiteUrl both hides the download and makes it fail to start. ProxySave in automatic mode drops the server and writes the PROXY section.